Today every host of the poll engine, the main display, the gateway and the tests, has to wrap its own operator-message object in a lambda so the engine can tell the operator what a write could not do. The engine should take the messages object directly. This removes that repeated glue, and tests that check what the operator was told get the same path as the real hosts.

At present PollEngine has a std::function ShowMessage. Its Tell calls that function only when it is set. Every host fills it with the same forwarding lambda. MainDisp and Gateway each forward to messages_.Tell, and the engine tests push text into a QStringList. The engine is only ever fed through that one shape, so I would rather it hold a pointer to OperatorMessages. The header needs only a forward declaration, and Tell checks for null the same way it checks the function today. A null pointer keeps today's meaning: nothing is told. The comment that the messages must not wait, because Tell runs inside a step, has to move to the new member.

The hosts then assign &messages_ instead of a lambda. For the tests I will write a small ToldMessages that implements OperatorMessages and records each text in a told list. The WriteAcrossLoss fixture and the EngineOnSim test bind references to messages.told, so their assertions stay as they are. Each ToldMessages must outlive the engine that points at it. In the fixture it is a member, and in the EngineOnSim test it is a local inside the test. The tests should keep showing that writes refused during a load's pause, or dropped across a lost port, are still told to the operator exactly once.